When another user has moved a procedure since my tree was read, clicking that procedure still selects it and shows it. What is displayed is then a result row keyed by a place that now belongs to a different procedure, or a row that no longer matches anything. Clicking a stale procedure should instead tell me that the tree has changed, redraw the tree around that place, and write nothing, as the item commands already do.

Right now `frmExplorer::tvTestPlan_NodeClick` takes any clicked node, calls `SetSelectedNode` with its key and updates the status bar. For a procedure, showing it means reading or making the result row for its `KEY_NODE`. After another instance has swapped places, that key points at someone else's row or at one that should not exist. `ItemCommands` already has `Stands`, which checks that the place still holds, tells the user, redraws the tree and makes the nearest node current. It is private, though. Rather than repeat that logic in the explorer, I make it public and call it from the click handler for nodes with `kImageProcedure` only. Other node kinds show no result row. The check also needs `m_main->Items()` to exist. When `Stands` is false the handler returns before selecting anything.

The `staleNodes` test has to follow. A plain selection is now itself a checked action, so the old "select both procedures" row, which expected no message, no longer holds. It becomes "select a moved procedure", which expects the changed message after only `boot` is clicked past the other instance's move, with `boot` in the row's last column. For rows that run a command, the nodes must be selected before the other instance moves things, or the click would already be refused. The kPower copy also moves to the start, before any selection, so it runs on the tree as read. The test should pin down that a stale click gives the message, leaves the stored rows as they were and lands on the expected node.